When the title dialog refuses a title, it only says "Error: Invalid title. Please check and try again". It does not say which rule was broken. The title may be too short, or hold a comma, an underscore or a path separator. It may hold a script marker or a character the page code page cannot encode, or it may clash with a saved project that differs only in capitals or end spaces. The user has to guess. The message should name the specific reason so the title can be fixed.

Today frmEdit::lblOK_Click calls IsAcceptableTitle, which lives in this dialog file and returns a bare bool. It checks for at least two characters, no comma, no underscore, storableText and IsPlainFolderName. It also checks that no saved project from FillRecentProjects matches under sectionIdentity (trimmed, lowercased) with different text. Any failure shows the single TitleDialogText::kInvalidTitle string. A bool cannot carry the reason, so I am replacing it with a function that returns a message, empty when the title is fine. I am putting it as TitleProblem in the page-values code, next to textProblem, which already explains page-text refusals such as script markers and code-page characters. Field names need the same shared length, page and local-8-bit checks, so FieldNameProblem can reuse them. The filetests and projectstore includes, and sectionIdentity, move there along with it. The dialog then only shows the returned text through MessagePrompt::failure. I take it that failure adds the "Error: " prefix, since the tests read the refusal as the text after "Error: ". That still needs a look.

The ordering of checks matters for the message. Length comes first, with "is empty" separate from "needs at least 2 characters". Page problems come next, then the local-8-bit check, then the comma, underscore and folder-name checks. For a bad folder name I report "/" or "\\" when present and otherwise the whole title, as with "..". The saved-project clash names that project. The titleRule test goes away. titleDialog gains a refusal column that pins the exact text for each case, including the accepted ones such as the exact saved title and two spaces.